When a DCC offer line handed to a chat pane is within the hand-off's UTF-8 limit but exceeds IRC's line limit once encoded for the server, it is sent truncated, and the other user receives a broken offer. Such a line should be reported as unsendable, never sent cut.

Right now `setTabKey` builds the `PaneDccLink` with a callback that passes every accepted offer line straight to `SendLine`. The hand-off decides acceptance by counting UTF-8 bytes, but the server connection encodes differently. In ISO-2022-JP, each "あ" needs its own escape sequences. So a line that fits as UTF-8 can exceed IRC's limit after encoding, and it probably gets cut somewhere on the way out. For a CTCP DCC SEND, the cut loses the address, port, size and closing \x01, so the receiver sees garbage.

I will check in the pane, inside the callback. I'll measure the line with `encodedLength` from irc/OutgoingText.h and compare it against `kMaxIrcLineBytes`. If it is over, I emit `EvSysMsg` with source "DCC" and "送信できませんでした。" and send nothing. Otherwise the line goes to `SendLine` as before, so failures there still end the pane. I won't tighten the hand-off itself, because only the pane knows its own encoding. The hand-off should still report the line as taken.

The test should hand over an offer of about 63 repetitions of "あa". The hand-off must accept it. The info row "DCC|送信できませんでした。" must appear, and exactly one DCC SEND line (the normal offer) must reach the server.